The fake message box in the tests records every box that opens, but an informational box with only an OK button passes without the test saying it should appear. A score-entry test could keep passing if the "final score and period scores do not match" notice started showing in the wrong case, or twice. Each test should name, in order, the OK-only notices it expects, so that a missing or extra one is caught. The score-entry dialog tests need this for every data row and for the question-box test.

Right now `checkAndQuestions` feeds the fake two kinds of scripted input. The Yes/No answers come from the `vastaukset` string through `a.viestit.answer(v)`, and the shootout count entries go through `a.syotteet.answer(s)`. It then checks every box that opened against `laatikot`. The mismatch notice ("Ottelun lopputulos ja erien tulokset eivät täsmää. Syötä ottelun lopputulos uudelleen.") appears in `laatikot` for the four failing rows, but nothing tells the fake in advance that this OK-only box is coming. The fake message service is being made stricter alongside this work: OK-only boxes have to be declared before they open. The other test files are getting the same treatment, so this dialog's tests must say which notices they expect or they will no longer hold.

I will give the data a separate column, `ilmoitukset`, next to `laatikot`, with the same comment the frame-level test uses: the boxes with only OK among them, in turn. I could filter `laatikot` for the mismatch text inside the test instead. That would hide the intent and tie the test body to one message. Another option is to put an OK answer into the `vastaukset` string. That would mix the Yes/No answers with notices that have no choice to make, and it would break the "Y,N" answer format the rows already use. An explicit list keeps order visible and matches the parallel test for the frame.

For each row, the list holds exactly the OK-only entries of `laatikot`, in the same order. The rows where periods add up, overtime rows and all shootout rows (with, without, decimal or cancelled counts) get an empty list. Their boxes are all questions, or answers to the count inputs. "No to both" asks two questions and then shows the mismatch, so only `mismatch` goes in its list. "Not tied after the periods", "draw whose periods fall short" and "two goals more than the periods" each show only `mismatch`, and the list repeats it. In the test body I fetch the column and call `a.viestit.expectOk(t)` for each entry, after queueing the answers and before `a.syotteet` and `a.aloita()`. That way every expectation is in place before the dialog can open anything.

In `questionBoxesAsked`, the first driver walks the away-shootout path and only meets questions, so it needs nothing new. The second driver, `b`, enters "4,2,1,0,1,1,1,1", which does not add up. It must register the mismatch text before `b.aloita()`. The existing check that exactly one box was shown stays as it is.

Edge cases: a row with an empty list must still pass, which means the fake has to treat no expectations as fine when no OK box opens. I take that as probably its intended behaviour, though the fake's code still needs a look. Order matters too, because the comment says "in turn". No row here has more than one notice, so order is never tested against another notice.

The tests should pin down three things. Each failing row shows exactly one mismatch notice and ends on `Kohdistus::cmdAnnaLopputulos` with the "-1 -1" result. Passing rows show no OK box at all. The shown-box texts still equal `laatikot` in full. That way the declared notices and the recorded boxes cross-check each other.